Batch mode of the command-line tool is slower than it needs to be. It evaluates each input line on its own, one library call per state. The library has a batch path for the state calculators that gives the same answers several times faster, and the Python package is moving to it. Batch runs over a pair of state inputs should get the same speed-up. Nothing visible may change: the same report rows, the same per-line messages in line order (skipped lines included), the same exit status, and answers still appearing promptly when input is piped in interactively.

Today `run_batch` reads a line, splits it, and reads each field into a single `values` array and a local pressure. It then calls `evaluate` for that one line and immediately prints the messages, writes the report row and raises `status`. A line with an extra value, a missing value or a bad field gets its "line skipped" message straight away through the `skip` lambda and raises the status to `kExitUsage`. The `LineReader` is given a callback that flushes `out`. Everything is strictly one line in, one answer out.

That shape is the whole problem. The batch `complete` in the state header, which takes n states with a stride and a pressure array, only pays off when it is handed many states at once. The per-line `Evaluate` interface cannot give it that. So I need a second entry point that accepts an `EvaluateMany` working over n states. `run_batch` has to gather lines before calling it.

I'll add an overload of `run_batch` taking `EvaluateMany` and keep the existing `Evaluate` overload as a thin wrapper that loops over the block. Callers that have no batch path, which is every function except a pair in `run_property`, then keep working unchanged. `run_property` gets a branch for `batch && pair` that calls the batch `complete` with stride `Fields::kMaxFields` and applies `add_more` per state when `s.more` is set and the state did not fail. That matches what the single-state `evaluate` does. The core keeps one loop. I'd rather not parse everything into memory first, because input may be unbounded or interactive.

Ordering is the subtle part. If skip messages went out immediately while evaluated lines waited, messages would come out of line order. So each pending line goes into a `waiting` list holding its number and, if it was skipped, its finished message. Fields are read directly into the slot at `evaluated`, and only a line that parses cleanly advances `evaluated`, so a skipped line's slot is simply reused. `answer()` evaluates the gathered states and then walks `waiting` in order. It prints skip messages or the next outcome's messages and report row, and it raises status as before. The queue is flushed when 1024 lines are evaluated, or when the waiting list reaches four times that. The second limit stops a long run of mostly skipped lines from growing the list without bound.

Interactivity needs care. The `LineReader` callback currently only flushes `out`. It probably runs when the reader is about to wait for more input. It must now call `answer()` before flushing, or a user typing lines would never see replies until 1024 accumulated. A final `answer()` after the loop covers end of input. `answer()` can run with zero evaluated states, for example when only skipped lines are pending. The wrapper handles n of zero trivially, but I need to check that the batch `complete` accepts n of zero cleanly. Comment lines and blank lines still continue before anything is queued, so they behave as before.

A test should feed the same input through the batch path and through one-at-a-time evaluation and require identical report output, messages and exit status. The input should mix good lines, extra values, missing values, bad fields, omitted and given pressures, and `--more`, over more than 1024 lines so a mid-run flush happens, plus a long run of skipped lines. It should also check that skip messages interleave with state messages in line order, and that interactive piped input gets each answer before the next line is read.